The analysis entry point learns that the frame size is too small for a transform only partway through its frame loop. The transform checks its point count and returns a flag, and every frame tests that flag, even though the length never changes between frames. I want this error found once, alongside the existing window-shift check, before any frame work starts. The status, the ">>> Error in fftmisc" message text, and the set of inputs that trigger it must stay exactly as they are. The transform itself should simply require at least two points.

Right now `fft` returns false when `n < 2`, and `analyseFull` checks that result inside the frame loop. On failure it builds the fftmisc message about `NumberOfBitsNeeded` and returns status 1. The comment there notes that this can only happen at the first frame, before any rows exist. That makes sense because `fftLength` is fixed before the loop, so the outcome is the same for every frame. Testing it per frame adds a branch to the hot path and a bool return to `fft` that only matters once.

I'll make `fft` return void and document that it needs at least two points. I'll move the decision up next to the `shiftSamples < 1` check. Both errors will then write into `text`, which starts as an empty string, and a single `text[0] != '\0'` test sets the status and error and returns. That is cleaner than copying the status/error/return block for each case.

The hard part is matching the old behaviour exactly. The old error only fired if the loop body actually ran. With a signal too short for even one frame, a tiny `fftLength` gave no error. So the early check needs `fftLength < 2` together with the condition that at least one frame gets processed. I'm writing that as `frameLength < samplesRead`. I still need to check this against the loop's real bounds: if the loop admits a frame when `frameLength == samplesRead`, the comparison has to be `<=`. The `fftLength < 1` clamp means the value that reaches the message is probably 1, and the `%d` formatting stays the same. The shift check keeps priority, as it did before.

A test should pin down both sides of the boundary. With `fftLength` forced below 2 and enough samples for a frame, I expect status 1 with the identical message. With too few samples for any frame, I expect the old non-error result. Normal configurations should still produce bit-identical rows.